While a large picture is opening, a quick rough preview ("first sight") should appear in the source view in place of the old picture. Clicks, arrow keys and separation must never act on that preview. A readout or separation asked for during the preview should be carried out on the exact picture once it arrives. Cancelling should restore the earlier view.

Today the form's handlers act directly on the document's source. Picture1_MouseDown calls ShowReadout at once. Picture1_KeyDown moves the mark using document_->Source()'s area. Form1_Cancel only calls work_->CancelAll(). Once the document can show a first sight while the exact picture decodes, those handlers would read pixels or clamp to an area that is not the picture the user is about to see. The Mapping of the PictureBox is already fitted to the exact picture's width and height during a first sight, so a click's coordinates already refer to the exact picture. That means I can keep the point and replay it rather than drop it.

So in the mouse handler I defer the readout via DeferReadout when ShownFirstSight() is set. ShowOpened takes the deferred point and shows it once the exact picture is in place. Arrow keys I simply ignore, because there is no mark on the exact picture to move from yet, and a replayed key move would surprise the user. Cancel must also call DropFirstSight so the old picture shows again and nothing deferred fires later. A test should cover several things: a click during a first sight produces a readout only after ShowOpened, with the same coordinates; a key press does nothing; and after cancel, no readout appears and the view returns to the earlier picture.